In the place dialog, a name longer than the 255-character column is cut short without a word when pasted. It should instead be refused whole, with the same "too long" warning the abbreviation and info-type dialogs give, so users never save a silently truncated name.

Right now the place dialog's edtName only calls setMaxLength(255), and Qt trims a long paste to fit. LimitLength already refuses an over-long change whole and runs a callback, but every caller has to supply that callback. The abbreviation and info-type dialogs each keep a private TellTooLong that calls ShowWarning(windowTitle(), TooLongText(max)). Adding a third copy to the place dialog would only spread the duplication further. So I'll put one shared variant next to LimitLength that builds the warning itself. It takes the caption from edit->window()->windowTitle(), read when the refusal happens. Capturing edit in the callback is fine because the validator is parented to the edit. This file needs uOraFunctions.h for ShowWarning. The new helper calls TooLongText, which is defined further down in this file, so I still need to check that it is declared in the header, or else move it up.

Next, I'll declare the helper in the header and switch the abbreviation and info-type dialogs over to it. TellTooLong and its declaration come out of the abbreviation dialog, and the info-type one probably goes too. I'll also point the place dialog at the helper. A test should paste 256 'x' and check it is refused, then paste 255 'y' and check it is kept. It should expect exactly one box, with the text "Текст не может быть длиннее 255 символов" and the caption "Добавление", and it should check that the stored NAME equals the kept text.